The demangler sources are not formatted consistently. Some switch cases put a short return on the line after the label and others put it on the same line. Some long declarations and expressions run past the line width the rest of the code keeps to. The code should follow one style throughout, so it reads evenly and reformatting never causes unrelated churn. Behaviour must stay exactly the same.

In parse_template_arg and parse_operator_expression, several case labels sit on their own line with a single return statement below. Examples are the 'L' case returning parse_literal, the 'I'/'J' case returning parse_template_args, the default case returning parse_type, and the arity 0 case building an nk_nullary node. The same pattern shows up in the node-construction code, the input dispatch, and the other demangler's attribute and argument parsing. Meanwhile, long one-line function bodies and prototypes there go past the width the rest of the code keeps. I want a single formatter configuration that allows short case labels on one line and wraps at a fixed column.

I'll apply it mechanically to every file instead of hand-editing only the spots I notice, because the point is that running the formatter again changes nothing. Each case here is one or two short statements, so joining them onto the label changes only layout. Case blocks with braces or more than two statements stay as they are. Nothing semantic changes, so no new tests are needed. The existing demangling tests should pass unchanged, which confirms that no fallthrough or control flow moved.